The program options live in a global pointer, g_pOptions. The application sets it when it loads the options and clears it in its destructor. The main window's Options command quietly does nothing whenever that pointer is null. Because of this, tests of the main frame and the view have to set the global by hand and remember to reset it. The options are also tied to a settings key that the application creates and keeps as a member. The options should be owned by the application and handed explicitly to the windows that use them, with no global left in between.

Today CModelwrightApp::LoadOptions creates a CProgramOptions, points g_pOptions at it, and then has the object load itself from the settings store. The destructor has to clear g_pOptions only when the global still points at its own instance. OpenSettings also calls Create on m_settingsKey, an old registry-style key that nothing later in this file reads. CMainFrame::OnOptions checks g_pOptions for null before editing. The view's tests set the global themselves and use a qScopeGuard so it is restored afterwards. All this hidden coupling makes the order of setup fragile.

I want the application to hold the options in m_pOptions and pass them down by reference. CMainFrame will take a CProgramOptions& next to the document and forward it to CModelwrightView. Loading becomes a free function over the store: LoadOptions(store) returns the options, and I move that result into the unique_ptr. Saving becomes SaveOptions(options, store) in ExitInstance. I'm renaming the member function to LoadProgramOptions so it doesn't clash with that free LoadOptions. I'm not keeping the global as a fallback beside the reference. Two ways to reach the same object is exactly the confusion I'm trying to remove. The destructor's pointer bookkeeping goes away, and so does m_settingsKey. The settings interface is renamed from a key to a store (ISettingsStore, CQtSettingsStore, CMemorySettingsStore), and the options header moves under settings/, so the includes change with it.

The lifetime needs care. The main frame now holds a reference into m_pOptions, and the destructor resets m_pMainFrame first. The options member is destroyed only after the destructor body has run, so it outlives the frame. ExitInstance still guards on m_pOptions being set, because InitInstance may not have reached LoadProgramOptions. OnOptions no longer needs a null check; it always edits m_options and emits optionsChanged only when EditOptions reports a change. Every place that builds CMainFrame or CModelwrightView has to pass options now, including the test fixtures. The view and anything else still reading g_pOptions needs a look so the global can be deleted outright.

For tests, the frame and view fixtures should own a CProgramOptions and reset it in init. The options-command test should check that the fixture's own m_language becomes 108 after OK, and that cancelling emits nothing more. The application test with an in-memory store should confirm that stored values such as Language and HexahedronBugfix round-trip through load at start and save at exit.